The SWF writer and the shape builder each encode tag headers by hand as precomputed 16-bit constants, such as 0x06BF for PlaceObject2 in long form or 0x0243 for SetBackgroundColor with length 3. The record code and the length are packed into magic numbers that only a comment explains, and RemoveObject2 and the end tag are spelled out byte by byte. This is hard to check and easy to get wrong when a tag is added or its body length changes. I want every tag header to come from its tag code and body length in one shared place, while the movies written stay valid.

Today the writer keeps a set of packed header constants: kShowFrameTag (code 1, length 0), kSetBackgroundColorTag (code 9, length 3), kFrameLabelHeader (code 43, long form), kPlaceObject2Header (code 26, long form) and kRemoveObject2Header (code 28, long form). The shape code has its own kDefineShape3Header (code 32, long form). SetBackgroundColor and ShowFrame split the constant into two bytes in a stack array. RemoveDepth writes the long-form header with a hard-coded length of 2, then the depth. FrameLabel, PlaceObject2 and DefineShape3 call SwfPutU16 with the constant and SwfPutU32 with the body length. Close writes two zero bytes as the end tag. The code is correct, but the length for short-form tags lives inside the constant, apart from the body it describes, so nothing ties them together.

The root issue is that the header layout, code in the upper ten bits and length either in the lower six or in a following 32-bit word, is known only implicitly through these numbers. I'll route every header through one helper, SwfPutTagHeader, which takes a SwfTagCode and a length. It goes in a small shared header so the writer and the shape builder both include it. That removes all the magic constants from both files.

I could keep the constants and just add static checks, or compute them with a constexpr function. Either way the length would still be set apart from the body. Instead I'll add a private AppendSmallTag(code, initializer_list) to SwfWriter. It frames a body of a few bytes, sized from the list itself, and passes the result to AppendTag. SetBackgroundColor, ShowFrame (with an empty body) and RemoveDepth then become one call each. FrameLabel, PlaceObject2 and DefineShape3 already build into a vector, so they just swap their two put calls for the helper. For the end tag in Close, I'll build the header through the same helper into a small vector rather than hard-coding two zeros.

Moving the small tags from stack arrays onto a vector brings in allocation. AppendSmallTag therefore catches std::bad_alloc and calls Fail, as FrameLabel and AppendPlacement do, and returns false. ShowFrame still bumps frameCount_ only on success, and the 65535-frame check stays ahead of it. The end-tag vector in Close also allocates. I need to check how Close deals with a throw there rather than assume it is covered. The class header needs <initializer_list> and the tag include for the new declaration.

The subtle edge case is short versus long form. RemoveObject2, FrameLabel, PlaceObject2 and DefineShape3 are all long form today, whatever their length. I must check what rule SwfPutTagHeader uses to pick a form. If it picks short form below 63 bytes, RemoveObject2 shrinks from eight bytes to four and small labels or placements change too. That output is still valid SWF, but it is a real change in bytes. It also feeds AppendPlacement's reserve of bodyLength plus 6, which is only an upper bound. The other case is the end tag: code 0 with length 0 must still come out as two zero bytes.

Tests should compare exact bytes for each tag kind: background colour, show frame, a frame label, a placement with and without a new character, a remove, and a shape definition. Each should have the expected code in the upper ten bits and a length that matches the body. Tests should also cover a label long enough to need long form, and check that a closed file still ends with two zero bytes.